With clean-up on, GBK runs take a path of their own through the split pass. It first marks every full-width space and every empty line of a run in bitmasks, and it keeps per-pass buffers for them. Widening and empty-line dropping then each exist twice, in two versions that must agree byte for byte. That is more code to keep right, and an easy place for GBK output to drift from other encodings. I want one clean-up path for every encoding, with the same output as today.

Today `WriteRun` takes the run as `data` and `size` and branches on `m_bMasks`, which the constructor sets when clean-up is on and the text is GBK. Without masks, it widens through `m_rules.WidenFullWidthSpaces` and hands `ForEachBetweenEmptyLines` a lambda over `FeedBeforeEmpty`, which finds the next line feed that an empty line follows. With masks, it grows `m_pairMasks` and `m_feedMasks` and has `CleanupMasks::Mark` fill them in one sweep. It then widens through `GbkText::WidenFullWidthSpacesAt` and feeds `ForEachBetweenEmptyLines` a lambda over `CleanupMasks::Next`. The helper was made generic over a "feed before" callable only so that it could serve both routes, and `GbkText` split its widening into a `WidenWith` template for the same reason.

The cost is two implementations of each step, with subtle invariants tying them together. The mask path depends on this one: widening clears pairs only before `pos`, so what is marked from there on still holds. It also has to re-apply the bounds checks by hand: `feed + 2 < size` for feeds and `p + 1 < size` for pairs. I would rather have one straightforward scanner than keep that reasoning alive.

I want to collapse onto the scanning route. `ForEachBetweenEmptyLines` drops its callable parameter and does the `PairScanner::Find` loop for "\n\r" inline, and it accepts a hit only when `run[hit + 2]` is a line feed. Widening moves up into `TakeRun`. Under clean-up it sets `size` from `m_rules.WidenFullWidthSpaces(data, size)`, then calls `WriteRun` with a `string_view`. That way `WriteRun` no longer needs a mutable buffer and only decides whether to split at empty lines. In `GbkText`, `WidenFullWidthSpaces` absorbs the body of `WidenWith` and calls `PairScanner::Find` directly, and `WidenFullWidthSpacesAt` goes away. Keeping the masks and deleting the scanning path instead would leave the bit bookkeeping and its buffers in exchange for the single-sweep marking. I'm choosing simplicity here and not claiming anything about speed.

The bounds must match exactly. The feed search runs while `at + 2 < run.size()` with an upper limit of `run.size() - 3`, so any hit has `hit + 2 < size`, the same as the mask path's `feed + 2 < size`. Pair search stops at `size - 2`, matching `p + 1 < size`. The cases to watch are a CR after a line feed that isn't an empty line, where the loop retries from `hit + 1`, and a run ending in a line break, where the last empty line is dropped. Other cases are leading CR LFs skipped before each stretch, and full-width-space byte pairs that straddle two GBK characters. Widening never touches a line feed, so doing it before the empty-line search can't shift where feeds fall.

Other parts have to change with it. The header loses the `WriteRun(char*, size_t)` signature, the `m_bMasks`, `m_pairMasks` and `m_feedMasks` members, and its `<vector>` include. `gbktext.h` loses `WidenFullWidthSpacesAt` and its `<span>` and `<cstdint>` includes. Both sources drop `cleanupmasks.h`, and this file also drops `gbktext.h`. CleanupMasks itself probably has no users left, so its files, its build entry and any tests of it still need a look.

Tests should pin GBK clean-up output to what it was before. The inputs should cover runs with leading and inner full-width spaces, a pair that straddles a character boundary, consecutive empty lines, a CR after a line feed that isn't followed by another line feed, and runs that end with and without a line break. The same inputs should also run with clean-up off, to confirm the run is written untouched.